When the command-line tool warns that a real value is written differently from what the user set, it formats the value itself with six significant digits, not the library's own formatting. Its warning can then disagree with what a task actually holds. The tool should report a value's text exactly as the library writes it.

The header declares valueText overloads for std::int32_t, std::int64_t, double and bool, but they are not exported. A host tool outside the library cannot link against them. So the tool's Kelmar warning code falls back to QString::number(*value, 'g', 6). If the library's real formatting differs from that, the "is written as" message and the round-trip check against the original value report a text that is not what the task stores. I'll mark the four overloads TRV_CONTROL_PARAM_EXPORT from the vocabulary export header and say why in a comment. Copying the formatting into the tool would drift again the next time the library changes.

The stored-form helper reportEmptyText gets exported for the same reason. The tool will read and write records through decodeRecord and encodeRecord instead of its own Base64 and Compact Binary code. I'll leave valueChars unexported, since nothing outside needs it yet. A test should check that the tool's warning text for a non-finite-free double matches valueText for the same value. It should also check that a value that round-trips exactly produces no warning.